On X, pressing the quit key (Ctrl+Q) right after Esc, while the "Loading Database" window is still closing, is lost: the program keeps running. The same key pressed at start-up's note that no station list is loaded does nothing either. In both cases the quit key should quit the program, as it already does while the load runs. A user who asked to quit should not be left with an open program or a note still waiting.

Right now ~LoadWindow just calls window_->close() and then resets the cancel watcher. If X has already sent a key to that window in its last moments, the key arrives after the window is gone, or while a modal window blocks it, and nobody takes it as a quit. So I'll close the window with qx::closeKeepingQuitKey, which keeps a late quit key meaningful once the window has gone. Then getcallfileAtStartUp shows kNoStationList after a Stopped or Failed load. While that note is up, the quit key has no meaning there.

While the note stands I'll keep a QuitKeyInStopBox alive, with a callback that rejects the active modal QMessageBox. That way the note closes unanswered and start-up ends. QuitKeyInStopBox now also listens to the quit item's triggered signal, so a quit chosen through another path (the late window key) still dismisses the note. Pressing twice must quit once. The taken_ flag and chooseQuit's stopAsked check should handle that. The tests should pin down pressing Ctrl+Q once and twice at the start-up note after Esc. The program must quit and the note must not stay visible.